Each front end starts station slots itself: the command-line station spins up one thread per port and joins them, while the production dialog calls the single-slot runner directly. Running a set of ports should be one station operation that every front end shares, so the threading and slot numbering live in one place.

Today StationCommand builds a vector of QThreads, one per target, each calling station.RunSlot(i + 1, port), starts them and waits on all of them. ProductionDialog's worker calls RunSlot(1, slot) itself. So the rule that slot n belongs to the n-th port and that each slot gets its own thread is written out in the command code, and the dialog only agrees with it by hardcoding 1. I'll move the loop into Station::Run(const QList<PortRef>&). It starts one QThread per port through QThread::create, capturing this, the index and a copy of the port. It then waits on each thread before returning. The unique_ptrs clean the threads up once they have been joined.

The command then calls station.Run(targets) and no longer needs QThread. The dialog's worker calls Run({slot}). That starts a nested thread inside the worker, but it keeps a single entry point, and the worker's finished signal still fires only after the slot ends. I need to declare Run in the header with a comment saying it is what every front end calls. With an empty list, Run returns at once. A test should check that slot numbers are 1-based and follow port order, and that Run blocks until every slot has ended.